The session report's timeline picture gets slow on recordings that hold hundreds of shown texts such as toasts. For each shown text it searches forward through the rest of the trace for its dismissal, and it tries to place every text in the "Shown" lane. Drawing should stay fast however many texts a recording holds. Each text that is shown still has to be either drawn or counted in the "+N more not drawn" label.

Today uiTexts walks trace.ui, and for every "show" it scans forward for the next "dismiss" of the same kind to find how long the text stays up. That cost is quadratic in the number of UI events. After that it hands every shown text to LabelRows::place, even though only kRows rows fit and most texts end up counted in leftOut anyway. I want to find every dismissal time in one backward pass, keeping the latest-seen dismissal per kind in a map. I also want to stop collecting texts once a fixed number (400) are queued and just count the rest in leftOut. That means leftOut has to be declared before the collection loop, not just before placement, so that the placement loop adds its own overflow to the early count. Sorting or indexing dismissals per kind would also work, but a single reverse pass is simpler. Kinds with no later dismissal keep pictureEnd.

The crowded test should use more toasts than the cap, say 600 instead of 40. It should then check the accounting: the labels starting with "toast: ", "wait: " or "dialog: ", plus the number after "+" in the more label, must equal the count of "show" events in the trace.